The develop benchmark builds its synthetic test picture with the photo-like generator that lives in the test support code, under the test helper namespace. That ties benchmark code to test-only support. The generator should be shared sample code that the benchmark can use, so that benchmark builds do not have to reach into the test support area for it.

Right now the benchmark includes the photo-like header from the test support directory and calls testing::FillPhotoLike in two places. One is the lazily created picture file under the temp folder "korvel-bench-develop", whose PlaneSet is written out as photo.bmp. The other is the Picture fixture, which fills planes->work and then saves the work planes and stores them to the bitmap. The generator is moving to the tools area under a sample namespace, so this file needs the new include path and the sample:: qualifier on both calls. Nothing else about how the picture is produced or saved changes here.

testing::WritePlanesAsBmp still comes from the test pictures header, so that include and its testing qualifier stay as they are. I'll grep for any other users of the old header and the old namespace, such as tests or other benchmarks, and probably update build targets so the benchmark links the tools sample code. The test that matters is that the benchmark still builds and produces the same picture as before. If existing tests compare pixels from the generator, they should pass unchanged.